When the side to move is in check in quiescence, the engine generates the whole move list, thirty-odd moves, and tests each one for legality while picking, even though only a handful answer the check. This wastes time at a frequent node type. The wanted outcome is to search only the legal check answers there, with the search result and the move order exactly as they are today.

Today Quiesce, when safety.Checkers is set, calls GenerateMoves and then runs the usual loop: PickBest, skip when LegalHere fails, make, recurse, and return Ply_ - MateScore if nothing was legal. I want to generate only the evasions with a GenerateEvasions helper, sorted by score, backed by helpers such as PawnsReaching and SliderReach. Falling score matches PickBest's order only while no two evasions score alike. For a tie, PickBest's order depends on where its swaps have left the moves in the full list. So at the first tied score I generate the full list and hand it to a shared QuiescePicked loop with that score as a ceiling. That loop picks through the list and passes over anything scored higher, because those moves were either searched already or are illegal. I pass legal as true, so an empty remainder is not reported as mate. This is sound because quiescence leaves the history table alone, so the scores do not change.

I take the evasion path only when FollowPv_ is false and safety.SingleKing holds. In the other cases the full list is still needed, to mark the line's move and to look for checks from a second king. An empty evasion list returns mate directly. An assert through EvasionsInPickingOrder, in debug builds only, checks that the evasions are exactly the legal moves of the full list in picking order up to the first tie. Tests should compare scores and PVs with the old path on check-heavy positions, including tied scores and double check.